PlanNumber and PlanReal each repeat the same steps. They choose integer or real arithmetic from the target type, evaluate the operand with a trace, and commit the trace only when evaluation succeeds. Only the final conversion differs. Because the duplicated sequence can drift apart when either function is edited, it should live in one place. Both functions must keep their current results and failure behaviour.

Today both PlanNumber and PlanReal compute int_arith as the negation of RealArithmetic(type). Each then builds a local Trace, calls Evaluate with the operand, the arithmetic flag and the iv/dv outputs, and returns false if that fails. Otherwise it calls Commit(trace) and converts. PlanNumber takes iv directly or RealToInt(dv). PlanReal takes dv directly or iv cast to double. The shared part is the flag choice plus the evaluate-then-commit order, and that order matters: a failed evaluation must not commit its trace. I want that rule written once.

I'll put a small file-local helper in an anonymous namespace. It sets the arithmetic flag through an out parameter, evaluates, commits on success and returns whether evaluation worked. The alternative is a helper that returns the final value, but it would need to know about both conversions and would mix the two result types. Returning the flag and leaving the conversion to each caller keeps the conversions where they are. The callers now initialise int_arith to true only because it is an out parameter; the helper overwrites it before use. A test should check both integer and real target types through both functions. It should also check that a failing operand returns false and leaves no committed trace.